The timecode conversions only take a whole number of frames per second, so a port at 29.97 is handled as 29 and one without a usable rate silently becomes 25. Drop-frame is not handled at all. The helpers also disagree on what a valid timecode is: one accepts any BCD digits, another rejects 60 minutes or a frame number at or above the rate. Positions and durations a port reports or accepts can therefore be off. I want one consistent per-port notion of a timecode, covering fractional rates and drop-frame, for frame counts, labels and real time alike.

Today there are four free functions with different rules. CTimeToFrames takes an int rate, lets an invalid BCD unit count as -1 and clamps the result to int. IsValidCTime only checks that every byte is BCD, so it accepts 00:60:00:00 or frame 40 at 25. FramesToCTime returns 0 for a rate of 0 or less. cTimeToMicroseconds takes a double rate and is the only one that rejects minutes or seconds above 59 and frames not below the rate. The VDCP port code bridges this with WholeFps, which truncates GetFrameRate() and falls back to 25, so a fractional rate is never honoured.

Patching each function separately would keep four notions of "valid" in sync by hand and still leave no place for drop-frame. Instead I'm moving all of this behind one per-port TimecodeRule built from the rate and a drop-frame flag. The free functions go away, their declarations become a pointer to the rule in Utility's header, and their tests in this file go too. BCD and text parsing stay where they are, along with their tests.

Callers have to follow. RecordInit should ask the port's rule whether the duration is a label, which also rejects labels that drop-frame skips, and log it as text. PositionRequest should count frames in 64 bits from the rule and write the label back through it. The fuzz target needs a 64-bit frame count, a double rate and a drop-frame bit in place of the int rate.

The new tests belong with the rule. They should pin down that frames and label validity agree: a label gives a non-negative count that converts back to the same label, and anything else gives a negative count and no time. They should also cover the skipped drop-frame labels, 29.97 giving 30 labels a second, the frames byte running out above 99 labels a second, 100 hours or more not fitting, negative counts, and real time agreeing with frames in both directions.